Two things go wrong when picking up and dropping cards.

First, any card on a foundation or reserve can be picked up, not only the top one. In Klondike you can grab the 3H out of the middle of a heart foundation. In Spider games you can drag a finished suit's King off its foundation, though a removed suit should stay put.

Second, a click on a top-row card (waste, stock or foundation) that sits above an empty tableau pile can drop the card onto that pile, because the card overlaps the pile's slot.

Only top cards should lift, a removed Spider suit should not lift at all, and a card let go over its own place should go back. Real drags onto the empty pile must still land.

In CardMouseDown, the Goal case falls through to Res, and that sets d.Dragging to true whatever pos was pressed. So a buried foundation card starts a drag. If the drop is then accepted, the card is pulled out from under the ones above it and the pile is left in a broken state. Spider games remove finished suits onto the foundations, and the same path lets you pick up a card from those foundations too. The Stock and Waste cases already check for the top card, so the Goal and Res cases are the odd ones out.

The fix is to give Goal its own case. It allows a drag only when the game is not a Spider tag and pos equals GetTop(Goal, pile). Res gets the same top-card check on its own pile. I want to keep the Spider refusal at pickup rather than at the drop. It is simpler to never start the drag than to start one and then refuse every possible target. That also matches the idea that a removed suit stays where it is.

The drop problem comes from the layout. An empty tableau pile's slot reaches up into the top row. DropCards tries the targets with kPointTest and then kOverlapTest. A waste card that is merely clicked, or nudged a little, still overlaps Home pile 1 in "Klondike AK", so the overlap pass accepts it and the card moves. I will add a check at the start of DropCards. If the card's own cell is not Home and a point test against its own place hits, ReturnCards sends it back and we return. I use the point test, not the overlap test, on purpose. With overlap the check would fire too often. A real drag whose point has left the waste, but whose edge still overlaps the waste, should go on to the empty pile. Home is excluded because the tableau already refuses its own pile, so nothing changes there.

Edge cases to keep in mind. A foundation top card clicked in place must come back and not jump to the empty pile below. A stock card in "Open Klondike", where the stock can be played from, needs the same care. Autoplay could move things after a return and confuse the results, so the tests set host.autoplay to 0. While working in this code I also want to replace the bare face-mode numbers (0 and 1) and the marker numbers (14, 15, 16) with named constants. That has to be consistent in the move helper, DealRow, RedealStock and the cArray code. It is only a readability change.

For tests, the pickup tests should press 3H inside AH–5H and check that no drag starts. Dragging it to a Home pile where it would fit must leave both piles, the card's position and the move count unchanged. The real top card, 5H, must still move. For Spiderette, pressing the King of a removed suit must not drag. Dragging it to an empty pile must move nothing.

The drop test should check that clicks on the waste card, on the foundation top and on the Open Klondike stock top all return to exactly the same Left/Top with no moves logged. That includes an offset that keeps the card's point over the waste. It should also assert that the waste card really does overlap the empty pile, so the test covers the case it is meant to. Finally, real drags to Home 1 and Home 3 must still land, with two moves logged.